Two problems with how settings are reported. First, a bcrypt PasswordHash is accepted without comment, but bcrypt reads only the first 72 bytes of a password, so a longer password never opens the exit. The hash should still be used, and a report should say so. Second, reports that echo names and values from the file escape only C0 controls and DEL. UTF-8 C1 controls such as CSI, stray non-UTF-8 bytes and bidirectional formatting characters reach the terminal or journal unchanged. They should appear escaped, and ordinary non-ASCII text should pass through as it is.

Right now `shown` walks the text byte by byte and turns only bytes below 0x20 and 0x7f into \xNN. Everything else is copied through. A lone 0x9b byte therefore arrives intact, and a terminal may take it as CSI. The same goes for its two-byte UTF-8 form, U+009B. Bidirectional overrides and isolates such as U+202E and U+2066 to U+2069, and marks like U+200E, U+200F and U+061C, also pass untouched and can reorder the rest of a report line. Because the scan works on bytes, it can't tell a C1 code point from the continuation byte of ordinary text. So I'll decode with `profile::decode_one` in UTF-8 mode. An invalid sequence, a C0 control or DEL escapes its first byte as \xNN and moves on by one byte, which lets a truncated sequence like \xe2\x80 come out as two escapes. C1 controls and bidi formatting become \uNNNN. Any other code point is copied as its original bytes.

A few edge cases need care. Overlong forms like \xc0\xaf and encoded surrogates like \xed\xa0\x80 must count as invalid, and I need to check that `decode_one` rejects them. U+00A0 sits just past the C1 range and has to stay literal. Accented letters, the euro sign and four-byte emoji must pass through unchanged. A Windows-1252 file is presumably decoded to UTF-8 before it gets here, so there its 0x9d should show as \u009d. The tool test expects exactly that.

For the hash, `accepts` treats any recognised hash as fine. I'll also require `password::bytes_read(value)` to equal `kMaxPasswordBytes`. That way a bcrypt hash gets reported but is not dropped, and the exit still takes the hash and doesn't fall back to the plain Password. `refusal` then needs its own wording for a recognised hash: it names the 72-byte limit and says `corvalen-ini passwd` makes a hash that reads the full length. It can't use the generic "is not ...; outcome" text, because that would wrongly say the hash is not a hash. The passwd command should also refuse input longer than the limit.

In this test file I'll add a `$2a$04$` hash case. It should expect the hash to still be in use and the start-up line to carry the 72-byte wording. Then I'll add a table-driven check on `refusal` for IdleWarning values that covers C0 and DEL, UTF-8 C1 next to U+00A0, a bidi character from each range, a raw 0x9b with a truncated sequence, overlong and surrogate bytes, and ordinary multibyte text passing through.